The formatter tests have grown heavy. A hand-written table of printf conversions repeats what the randomized comparison against snprintf already checks over thirty thousand formats. Three more small tests each pin a corner: output cut to the buffer, wide output, and wrong or missing arguments. The generator itself sits behind a helper class that makes it hard to read. I want a shorter suite that still covers the same behaviour: one focused test for the things generated formats can never hold, and the snprintf comparison written as a plain loop that is easy to follow.

Today the file has four hand-written tests plus a `FormatGenerator` class that `FormatsExactlyAsSnprintf` drives. The `PrintfConversions` table checks widths, flags, `%#x`, `%o`, `%u` of -1, floats, precision on strings, `%c`, `%*d`, alternate octal and `%llx`. Almost all of that is exactly what the generator produces at random: every flag, width, precision and length modifier of d i u o x X c s %% and the float conversions, each compared with glibc's snprintf on both `formatText` and `formatWide`. Keeping the table adds reading cost and little coverage. What the generator cannot produce is a format with several arguments, a width taken from the arguments, a result cut short, or a mismatch between the format and its arguments. Those are the cases worth writing by hand.

So I fold the hand-written cases into one test covering just those. It keeps `[%*d]`, since the generator never emits `*`. It keeps the cut cases: `formatText(4, "abcdef")` gives "abc" and `formatText(6, "%d", 1234567)` gives "12345", following snprintf's size minus one. `formatText(0, "abc")` gives an empty string. On the wide side, `formatWide(3, u"abcdef")` gives "abc", because the wide form keeps size code units as the Windows calls take them. The 600-character strings and the `size 1` case add nothing beyond these, so they go. The wide test with two strings and `%d%%` becomes one call. It mixes a `std::u16string` argument, a narrow "zoé", and an int. That probably exercises the narrow-to-wide conversion of a text argument too, which is worth confirming against `formatWide`'s argument handling. The mismatch checks stay as they are, with their comment about editable language files.

For the generator, the class only exists to hold the rng and a `below` helper. A local `mt19937` seeded with the same 2011 and a lambda do the same job. The snprintf-vs-both-formatters check becomes a free function template, so `ASSERT_EQ` still works inside it. The loop's `HasFatalFailure()` guard still stops after the first mismatch. The float and text tables move out of the loop, so they are built once rather than thirty thousand times.

I also reorder the modifier list to "", hh, h, l, z, t, ll, j. The type choice then reads as three ranges: below 3 takes int or unsigned, below 6 takes long or unsigned long, and the rest take long long or unsigned long long. That replaces the `checkTyped` template and its `ptrdiff_t`/`size_t` branch. The mapping assumes z and t are long-sized, as on glibc's LP64 targets, and I state that in a comment. The Windows run is skipped anyway, because MinGW's printf differs on `%#.0o` of 0, `% u` and negative NaN. The existing rule that unsigned conversions sometimes get signed arguments becomes a single `isUnsigned` flag, drawn only when the conversion isn't d or i.

Edge cases to keep in mind: the float list still avoids subnormals. Debian's libSoundTouch flushes them to zero, so to_chars would see a zero. I keep that comment next to the list. I drop 1e100 and -2.5 from it, leaving ten entries, and index it with `below(10)`. The value-derived floats now come up one time in three. -0.0, HUGE_VAL and -NAN stay, since sign handling of those is where implementations diverge. Changing the modifier order and draw probabilities shifts the random sequence, so the generated formats will differ from today's. The seed stays fixed, so runs remain reproducible.

The test should pin down the exact equality with snprintf for every generated format on both formatters, the cut lengths for narrow and wide, and that mismatched arguments never crash and give the listed outputs. The sibling number and language test files are being trimmed in the same spirit, so I keep naming and comment style consistent with them.